Several methods of the wide string list, including SetTextStr, Assign, AssignTo, the "strings" property reader and SaveToFileAnsi, follow the same hand-written pattern: start an update or allocate a temporary, catch every exception, undo the work, rethrow, then undo it again on the normal path. The cleanup therefore appears twice in each method, the real logic sits deep inside the nesting, and a future edit can easily update one copy and miss the other. I want each of these methods to state its cleanup once and have it run on every exit, with behaviour otherwise unchanged.

Today four of these methods pair BeginUpdate and EndUpdate by hand. SetTextStr, Assign and the "strings" reader in DefineProperties call BeginUpdate on this. The TStrings branch of AssignTo does the same on the target ansi list. Each then opens a try block, calls EndUpdate inside a catch-all handler before rethrowing, and calls EndUpdate once more after the block. SaveToFileAnsi does the same with a temporary TStringList created by classlib::New, calling classlib::Free in the catch and again at the end. The behaviour is correct, but every method carries two copies of its cleanup and an extra level of indentation around the line-splitting loop and the copy loops.

The cleanup is a scope-exit action, so I want it tied to a scope object rather than written out twice. The classlib scope guard header gives me TUpdateGuard, which wraps a BeginUpdate/EndUpdate pair on the object it is given, and TScopeExit, which runs a lambda when the scope ends. The same conversion is happening in TStrings, in TReader, and in the text box painting code, so using the shared guards keeps this file consistent with the rest of the code. I prefer this to a local helper that takes a callable and wraps it in try/catch, because that would still nest the body and would add a pattern nobody else uses.

Placement has to match the current bracketing exactly. In Assign, the earlier returns (including the one for wide == this) come before the guard is created, so those paths never begin an update, just as now. In AssignTo, the guard lives inside the if block for the ansi target, so EndUpdate on ansi runs when the block ends at its return, before inherited::AssignTo is ever reached. In the reader lambda, ReadListBegin still runs before the update starts, and ReadListEnd still runs inside it, which is where it sits now. In SetTextStr, Clear still happens after the update has begun. In SaveToFileAnsi, the list is created before the exit action exists, so if New throws there is nothing to free. The lambda captures list by reference and only reads it.

One difference deserves a check. Today, if EndUpdate throws from inside the catch handler, that new exception replaces the original one. With a guard, EndUpdate runs from a destructor during stack unwinding, and a throw at that point would terminate the program. I need to look at whether the guard destructors are noexcept and whether EndUpdate, or the change handling it triggers, can throw. If it can, that is probably worth raising rather than hiding.

Beyond the new include, nothing else in this file needs to change. BeginUpdate and EndUpdate keep their current signatures and are reached through the guard. LoadFromStream and the other methods that never used this pattern stay as they are.

Tests should check that the update state is balanced on both paths. After a normal SetTextStr, Assign or AssignTo, the update count should be back to zero, and any change notification should fire the same number of times as before. If an exception is forced mid-way, for example by a reader whose "strings" data is malformed or by a failing Add, the exception should still reach the caller and the list should no longer be in an update. For SaveToFileAnsi, a SaveToFile that throws (for instance on an unwritable path) should still free the temporary list and let the error through.